A channel can be configured with a maximum message length and asked to answer longer messages with S9F11, but over HSMS that limit is not enforced today. A data message longer than the configured size should be refused with S9F11 carrying the offending message's 10-byte header, and it should not reach the application. This must happen even when the automatic stream 9 replies are switched off. A message exactly at the limit must still be delivered. Without this, oversized traffic reaches the host unchecked.

The HSMS manager already checks the device id and answers a wrong one with S9F1 when SF_S9FX is on. It leaves stream 9 messages unchecked, so an S9F3 with a foreign id is still queued. The existing test stops at TVX_RecvCk reporting a length of 10 and never consumes that message. If I extend the test, I first have to drain it with TVX_Recv, or the next receive would return the wrong message. I also rename the test so it covers both checks.

The length check belongs where incoming data messages are inspected, next to the device id check. It has to be gated on the channel's s9f11_rsp and s9f11_size settings, not on SF_S9FX. The S9F11 reply should be unconditional once s9f11_rsp is set, which is why the test turns SF_S9FX off before exercising it. The reply goes out as stream 9, function 11, with the W bit clear and the same system bytes as the refused message. Its body is a binary item with format byte 0x21 and length 10, followed by the first ten bytes of the offending frame, which are probably its header. The refused message must be dropped, not queued.

The boundary needs care. With a limit of 20, a message with 11 body bytes is refused, while one with 10 body bytes and otherwise the same shape passes. This probably means the limit counts header plus body and the comparison is strictly greater-than; I need to confirm that against how data_msg builds frames. The test pins down three things: the exact S9F11 bytes the peer reads, that the fitting message arrives byte for byte, and that the refused one never shows up in TVX_Recv.